When a view's frame rate is 0, starting an animated camera move or resuming the timeline asks for an endless timer period, so the view never ticks. Scheduled actions already fall back to a default rate. Every place that starts the view's tick should behave the same way.

Right now this file keeps its own helper, start_schedule_timer. It substitutes 30 frames per second when view.frame_rate is not above 0, and FireStartActions and QueueItemCamera rely on it. XView::StartViewTimer does something different: it does nothing unless timer_slot >= 0 and frame_rate > 0.0. AnimateEyeTo and ResumeTimeline bypass both and call timer_start with 1.0 / frame_rate directly. With a zero rate, those two ask for an infinite period and the move or resumed timeline stalls.

I want one rule, owned by the view, rather than a file-local copy that the other callers don't see. So I'll move the fallback into StartViewTimer and delete the local helper here. The two start-up paths here will call StartViewTimer, and so will the eye animation and timeline resume elsewhere. The rewritten StartViewTimer no longer checks timer_slot, so I still need to see how timer_start handles a negative slot. A test should pin down that with frame_rate at 0, a queued camera move, an animated AnimateEyeTo and ResumeTimeline each start the timer at a 1/30 s period, and that a positive rate is still used as given.